The simulated device's noise fault is too tame and too blunt. It only ever sends bytes that no state of the host would take for a reply, so we never test what the host does when a disturbed line happens to produce 0xCC, ACK or one of the digits. And a flood of noise is built in one piece, so a very large flood means holding the whole thing in memory at once. I want an opt-in for noise of every byte value. I also want a large flood to be delivered bit by bit, with exactly the same byte sequence as if it had been sent whole.

Today `SimDevice::noise()` takes no arguments and fills a vector of `faults_.noiseBytes` bytes from a xorshift state. It drops every byte that `meaningful()` flags (0xCC, 0x06, '1', '2', '4', '9'). `applyFaults` puts that whole vector straight into the reply. With the 3-byte default that is fine, but for a flood of a hundred million bytes the device materialises all of it in one step. The filter is deliberate for the existing test, which checks that noise never collides with a reply byte, but it means the host's handling of look-alike bytes on a noisy line goes untested.

I'll add `noiseAny` to `Faults`, default false, so current behaviour is unchanged. It bypasses the `meaningful` check and changes the verdict text, so a report says which kind of noise struck. For the flood, I could have the caller pass a limit per call. Instead I'll make `noise(count)` public, drawing from the same continuing `noiseState_`, and add a piece size, `noisePiece_`, which defaults to SIZE_MAX so a reply stays whole. `applyFaults` then emits min(noiseBytes, piece) and reports the remainder in a new `Step::noiseLeft`. The caller draws that remainder with `noise()`. Because the generator state simply continues, the pieces joined together must equal the whole. The `Step` also gains a `stray` flag while I'm in there.

Tests should pin three things. With `noiseAny` and 4096 bytes, all 256 values appear. A 10000-byte flood cut at 4096, plus the drawn rest, matches an unpieced device byte for byte, and `noiseLeft` is 10000 − 4096. A 100,000,000-byte flood with a 65536 piece returns exactly 65536 bytes up front and reports the rest as left.